The terminal benchmark runs each pair of timings in a fixed order. In the keyword search pair, the probe's search always runs before grep -i over the listing files. In the header search pair, the in-process message search always runs before grep. Whichever side runs second finds the files already warm in the page cache, so the medians and the pair ratios favour it. The header comment already says pairs run in turns. Both pairs should actually alternate which side goes first from round to round, so neither one gets a systematic head start. The listing pair cannot alternate, and the comment should say why.

Today the per-round loop for file areas launches the probe on a pty with the keyword prompts and takes k.matched[1] - k.sent as the search time. After that, TimeCommand runs grep -i over every area's listing and the two go into keyword.Add. The header loop does the same thing: it times caller::SearchMessages with Clock::now and Since, and then runs grep -a -c over the header file. The order never changes in either pair, so the second runner benefits from whatever the first left in cache. The doc comment's "run in turns" is not true of the code.

The shared bench helpers probably offer bench::InTurn(round, first, second). It takes the round index and two callables and returns their results as a pair in a fixed order, whichever one it actually ran first. I still need to confirm that it exists and that it really returns the results in argument order and not in run order. If it swapped them, the keyword and header columns would get mixed up. With it, each side becomes a lambda that returns its duration, and the structured binding feeds keyword.Add and header.Add as before.

The header lambda must still assign hits, because the value is used after the loop. Capturing by reference keeps that working, and every round sets it whichever order runs. The MessageList stays local to the lambda, so each run starts empty as now. In the keyword lambda, the Session and its prompt script move inside unchanged. The grepI vector is built before the call, so building it does not count toward either timing. The listing pair can't take turns: cat replays the bytes the listing produced, so it must follow the listing. The header comment needs to say that, rather than claim everything alternates.

There is no automated test for a hand-run benchmark. The useful checks are by eye. Running with an odd and an even round count should give results in the same columns as before, and the hits count should be non-zero when the needle is present. If the numbers move, the ratios should move toward parity and not flip sign unexpectedly. Timing inside lambdas adds negligible overhead compared with process launches.